Every log line from any running copy of the program waits on the lock the copies share. So one copy that holds that lock, for example while stopped in a debugger, stalls logging in all the others. When the log file cannot be written, a warning is also printed to standard error for every line. Logging should never wait long on another copy. An unwritable file should be reported only once.

Today each line is sized with fstat and written, and the file is rotated, while the mutex and the shared `StateFileLock` are held. That is what keeps both the file and its ".1" copy within the limit. The cost is that logging depends on every other copy letting go of the lock quickly. Separately, `openLocked` prints "cannot write" each time the open fails, and every line tries the open again. I could keep the per-line lock with a timeout, but then a line would either wait or be lost.

Instead, each copy appends whole lines with O_APPEND and no lock. The lock is taken only for a rotation: that waits for at most `kRotationTryMs`, and after a failed try no rotation is attempted for `kRotationPauseMs`, while lines keep going into the file. As a result the file can grow past the limit while another copy holds the lock, so rotation has to cut a copy that is too large down to its newest lines within the limit. It still needs checking that an oversized file is trimmed only at whole line boundaries.

For the failure message, `failureSaid` makes it print once and is cleared when an open succeeds, and the message now says that lines go to standard error only. The header comment has to describe this new behaviour.

A test should check that:
- a copy holding the lock does not stop another copy from logging;
- no line is lost or split;
- an oversized file rotates into a ".1" copy within the limit;
- an unwritable path warns only once.